While a take is being recorded, the audio delivery thread has to keep enlarging the in-memory recording buffer as it grows, and each reallocation can stall incoming audio. Recording should start with enough buffer space for a long song, so that audio delivery seldom waits on buffer growth.

Right now Record opens the mic, subscribes at formatRate and formatChannels, and moves it into mic. The samples then go into the recorded buffer on the delivery thread. Nothing reserves space ahead of time, so the vector grows through repeated reallocations and copies. On a long take, each copy gets bigger and happens while the mutex is held, right in the path that is supposed to be keeping up with the device. The fix is to reserve up front in Record, before playback is torn down. The size is rate times channels times bytes per sample (formatBits / 8) times a fixed number of seconds. I add that to recorded.size() so that appending to an existing take still gets the full headroom.

I take the lock because the delivery thread may already be writing once Subscribe returns. I'd rather pay one big allocation at the start of recording than grow in smaller steps later, since the start is not time-critical. This assumes formatBits is a multiple of 8. If the format has unusual widths, that still needs a look. A test should check that recorded.capacity() after Record is at least the existing size plus the computed reserve, and that existing content is kept.